The reference IDCT used in our tests relies on M_PI, which is a POSIX extension and not part of standard C++. On toolchains that don't define it by default (notably MSVC), the test file fails to compile. It should build on any conforming C++20 compiler.

referenceIdct computes a double-precision 8x8 inverse DCT as a ground truth, summing cu·cv·in times two cosines whose arguments are (2x+1)·u·π/16 and (2y+1)·v·π/16. Pi currently comes from M_PI. That macro only exists if <cmath> exposes it, which depends on the platform or on defines like _USE_MATH_DEFINES. The test's portability therefore hinges on something outside the language standard.

I'll use std::numbers::pi from <numbers> instead. It is a standard double constant with the same value, so the reference output stays numerically the same. I prefer it to adding _USE_MATH_DEFINES or a local constexpr pi: the define is fragile because of include order, and a hand-written literal duplicates something the library already provides. This assumes the project builds as C++20, which I should confirm in the build configuration. I'll also grep for other M_PI uses in the test sources. No new test is needed; the existing comparisons against referenceIdct keep checking the decoder.